Sounds arrive in the project exactly as they are, including any silent lead-in or tail and their original loudness. The import, music load and convert commands should optionally trim silence and normalize loudness as the sound comes in, so that clips fit the flash and play evenly. There should also be new `say` and `process` commands.

This header declares the registration functions that `main` calls, one per command group. The audio commands pass files straight to `importSounds`, `loadMusic` and `convertSound`, and there is no way to ask for treatment. The library functions are gaining a `SoundTreatment` parameter, so the CLI needs to fill one in. The prompt commands (`say`, `process`) need the same trimming and normalizing settings. I will define the option parsing once, as `addTreatmentOptions`, with --trim, --normalize, --threshold and --loudness. It can live beside those commands and be declared here. The alternative is repeating the options on import, music load and convert, which would let the three drift apart. Forward-declaring `SoundTreatment` in `zadaravod` keeps this header free of `PromptTools.h`.

`main` also needs to call `addPromptCommands`. `loadMusicFile` now needs the console so it can report what trimming saved. A test should check two things. First, a command given no treatment options still produces the file exactly as before. Second, --trim on an all-silent file is refused with a message rather than producing an empty sound.